The test simulators all sit flat in one place under a namespace of their own. The FT4222 bridge fake is also welded to one device: every bridge it lists has the converter module behind it, so no other SPI-side device can be simulated through the same bridge. We want the simulators grouped by family (the PD serial simulator, the bridge and peers, the up/down converter), living in the project's test namespace, with the bridge able to carry any SPI peer. The existing comm-service tests that use both the serial and USB fakes must keep passing against the reorganised helpers.

Today this test file pulls in the PD simulator and the FT4222 fake from flat headers under sim and uses them from plvcore::sim. It calls lib->attach(serial, description, location), which returns a FakeConverterModule whose replies map the tests script, for example setting command 0x1000 to answer 23 or 7. It builds the library loader with sim::bridgeLoader. All three tests (scan, connect and send; the connection maker choosing the connection kind by interface; service options reaching the USB scanner) rely on that API.

The need comes from the fake itself. FakeFt4222 keeps a map from serial to FakeConverterModule, and the converter's frame handling (acknowledging writes with F0 F0, answering 00 2F read requests with the echoed command id and return code) lives in the same header as the bridge. Any other device family behind an FT4222 would have to copy the bridge or bend the converter. So I am splitting out a small SpiPeer interface with a virtual respond(written). The bridge stores shared_ptr<SpiPeer> per serial, and the converter module moves to its own udconverter header as one implementation. PdSim moves under sim/pd. Its pseudo-terminal handling (posix_openpt, raw termios, polled reads and writes) goes into a pty_ member, so PdSim only speaks the protocol. Everything moves into plvcore::testing.

I could keep a non-template attach that still returns a converter module, but then the bridge header would depend on one family again. Instead there are two overloads: one takes a ready peer and returns nothing, and a template attach<Peer> makes the peer and returns it typed so tests can still script it. The cost is that every call site has to name the peer type, so this file writes attach<plvcore::testing::FakeConverterModule>. I fully qualify the names here rather than adding using-declarations, to keep the edit narrow. The other USB test file does use using-declarations, and that is fine too.

Edge cases are few. The template overload has no default for description, while the old attach defaulted it to "Ozmo-7340". Every call here passes it explicitly, but other callers relying on the default probably need a look. The description matters because the scanner filters on it: the expected scan entry is "FT4C1A2B-7340,529,23". bridgeLoader(nullptr) must still count as library-not-found, so the bare service still reports the "FT4222 module not found" message.

Beyond this file, the USB scanner tests and the serial-port tests need the same include and namespace updates. The fake's .cpp has to route transfers through SpiPeer::respond. The build presumably has to pick up the new source locations and the pty helper, which still needs a check.

No new behaviour needs pinning down here. The tests should keep asserting what they already do: scan output across COM and USB, that connectDevice over USB succeeds and a send reads back the scripted reply payload, that the connection maker produces the right connection class for each interface, and that the missing library yields ERROR_SCAN with the expected message. If they pass unchanged, the interface split and the move have kept behaviour intact.